The download tests have no way to hold a transfer open in the middle. They cannot check what happens when a download is cancelled part-way, or when a second download of the same file starts while the first is still running. The redirect tests also need the test server's plain scheme-host-port address, so that they can send absolute redirects back to the same server. Both are needed to cover the new download behaviour.

Right now `base_url()` builds one fixed string: the loopback address, the port, and the whisper.cpp resolve path. A handler that wants to answer with an absolute `Location` on the same server would have to rebuild the scheme and port itself. I'll split out an origin accessor and build `base_url()` from it, so the URL stays the same and redirect handlers can reuse the prefix. For the stall, a plain handler that sleeps would either end too soon or leave the server thread blocked when the test finishes. So I'm pairing the server with a promise and a shared future. The handler sends a 200 head whose Content-Length is the full `content.size()`, plus only the first `sent` bytes. It then waits on the future for at most 60 seconds, so a test that forgets to let go cannot hang forever.

Ordering matters when the host is torn down. The destructor calls `release()` in its body, which runs before the members are destroyed. That means the handler returns before the server's own teardown, which probably joins its thread. `release()` swallows the `future_error` from a second `set_value`, so a test can release early and the destructor stays harmless. The handler keeps `content` by reference, so the caller's string must outlive the host. A test should probably pin down two things: a cancel during the stall stops the transfer, and a concurrent fetch of the same partial file is handled while the first one still holds it.